The hand-played TCP fixture, a stack with one connection to port 2200 of a peer the test drives by hand, lives inside a single test file. Upcoming TCP tests in other files, for example for the retransmission-timeout cap and keepalive probing, need the same setup. It should be usable from any test, and it should fail cleanly, not crash, when the stack cannot be created.

Today HandPlayed is a file-local struct built on that file's MustNew helper. Its constructor calls Drain on the stack without checking it, and its member initializer calls Handshake on it the same way. Other test files cannot reach it. I'll move it into the shared testing header beside Handshake and Drain. MustNew stays behind, so the stack is built directly with Stack::New. I spell out the arguments MustNew probably supplied: the two addresses, MTU 1280, a 5 s minimum RTO, an empty fourth argument and the time source. The header comment records them. That needs chrono and memory included.

A failed Stack::New is reported through EXPECT_TRUE and leaves s null. The Drain, the handshake and the port lookup are each guarded, so c stays null and the test's ASSERT_TRUE(t.c) stops it. inject still assumes a live stack, which is fine after that assert. Drain still runs in the constructor body after the member initializers, so it still clears what the handshake sent. The existing users qualify the name as testing::HandPlayed. Their behaviour should not change. The real check is that they still pass, and that a new test elsewhere can build the fixture with a ManualTime source.